The checks on a quiz row's answer and choices accept letters no Italian keyboard can type, such as "Í". Only typographic apostrophes are caught today. A player could never type such an answer. Each answer and each choice should be refused with a clear message naming the character.

Today the helper nonDigitabile sits in an anonymous namespace in the archive-compiling code. There it scans for characters above 0x7E that are not among the ones an Italian keyboard gives (àèéìòùçÀÈÉÌÒÙÇ°§£€). difettoRisposta, which judges answers and choices, only catches difettoTesto's complaints, length, double blanks and the wrong apostrophes. So a row whose choice reads "DALÍ" passes. I'll move nonDigitabile next to difettoRisposta and declare it in the header so the archive code can still use it. difettoRisposta then calls it after the apostrophe check, so "’" keeps its more specific message. The new message is "has \"Í\", which a player cannot type".

The row tests should pin two cases. A choice with "Í" must give "choice 1 has \"Í\", which a player cannot type". A row using "Ò" and "É", which the keyboard does give, must produce no complaint at all.